Several test programs each carry their own copy of the code that appends a K-thermocouple channel to a channel configuration, and the copies have drifted. One takes a range argument that every caller passes as "K", one labels channels with the bare number instead of "T" plus the number, and the shared helper that builds the "cfg" configuration leaves the per-channel coefficient lists empty. The tests should share one definition of such a channel, so that every configuration they build is consistent.

Today thermocoupleConfig sets Number from the list size, copies the numbers into ChannelNumber, and fills label, type, function, wire, unit and MX_B_M/MX_B_B for each one. It never touches A_C0 through B4_C6, so those lists stay shorter than the others. Elsewhere, local addChannel functions and an inline loop do the same work, but they also append an empty string to each coefficient list. One of them takes a range parameter that is only ever given "K", and the inline loop uses the bare number as the label.

I'll pull the single-channel step into an addThermocouple that appends to an existing configuration. It increments Number, pushes every per-channel list including the seven coefficient lists, and sets Way to internal compensation. thermocoupleConfig then just loops over it, and the other tests call it through RunFixture. I'm not offering a whole-config builder to those callers because they set their own Name (cfg1, cfg2, cfg%1) and interleave simulator setup with each channel. I'm dropping the range parameter because no caller passes anything but "K".

Some behaviour changes. thermocoupleConfig now fills the coefficient lists, which should make its output match what the device tests already build. For an empty numbers list, Way is no longer set, since it is now set per channel. That is probably harmless, but it needs a check. The test that labelled channels "101" and "102" will now get "T101" and "T102", so I need to confirm it doesn't assert on labels. A test should pin down that every per-channel list has Number entries and that the labels carry the "T" prefix.